The allocation-counting test helper reports only how many allocations happen, not how many bytes they take. Image list tests need both, to pin down that growing a list never moves stored images and allocates only about the room the new images need.

Today the replaced global operator new increments a single long, gAllocations, whenever gCountAllocations is on. CountAllocations(true) zeroes it, and AllocationsCounted returns the count. A call count can't tell one small allocation from a reallocation that copies the whole store. So the image list test can only bound how often storage moves, here fewer than 40 allocating adds out of 10000. It can't show that growth allocates just one step's room and never copies what is already stored.

I'll keep a small record, uxtest::Allocated, that holds calls and bytes. operator new updates both fields from its size argument. CountAllocations resets the record with = {}, and AllocationsCounted returns the whole record instead of a long. That changes the function's signature, so the header declaring it and every caller reading a long probably need updating. A helper like AllocatedDuring, wrapping one call, fits here. Counting the requested size, not the rounded malloc size, keeps the byte totals predictable. The test should then pin down the number of allocating adds, a per-add byte limit, and a total close to the images' own size.